Computing genetic contributions gets slow when the reference population has sires with many offspring. Today every member's child list includes every child, even reference animals that are parents of nobody. Those animals receive no genes (q is zero), are never candidates, and nobody reads their share a. Yet each walk over the descendants of a sire of the reference still steps through all of them, often repeatedly. The child lists should hold only the children that actually matter, so that the walks stay short. The chosen animals and their contributions must stay exactly as they are now.

Right now link_children builds a compressed child array: first_child holds counts offset by one, a prefix sum turns them into starts, and a second pass drops each child into its slot through next. Both passes go over every member i and link it under each known parent. So every animal in Ancestry turns up as a child of its parents, reference animals included. The Choice class defers changes to q of ancestors and to a of descendants, then walks the pending set when a candidate is weighed. A walk down from a sire with a large progeny group therefore touches every reference offspring in that group each time it runs.

The reason those children can be dropped: a reference animal that is nobody's parent has no descendants, so its q is zero and it can never be picked as a candidate. The descendant walk exists only to update a, and a is never read for such an animal. It is a leaf that adds work and changes no result. Ancestors of the reference all have at least one child inside Ancestry, since that is how they became members. So "parent of some member" marks exactly the animals whose place in a child list matters. A reference animal that is also a parent of another reference animal stays listed, as it should.

I'll mark parent_too in one pass first. Then the counting pass and the filling pass must use the same filter, or the prefix sums and the placement won't match. Rather than copy the loop with its condition into both places, I'll put it in one local generic lambda, each_link, and give it the counting action and then the placing action. That removes any chance of the two drifting apart. It also means <functional> is no longer needed, since I'm passing a plain template lambda rather than a std::function. I could have filtered inside Choice's walks instead, but that keeps the wasted storage and still pays a branch per child on every walk. Trimming once at build time is cheaper and simpler. parent_too is a vector<char> to avoid the bit-packed vector<bool> in a hot loop. That is a small choice either way.

Edge cases to keep in mind. An animal can appear as both sire and dam of the same child, if the pedigree allows that. It then gets linked twice, just as it did before, so nothing changes there. A reference with no parents in the pedigree gives empty lists everywhere. The order inside each list still follows i, so parents come first as before. The comments on Ancestry and Choice need to point to the new rule, and I'll tidy the Choice comment's wording while I'm there ("may be the whole pedigree").

Anything that reads child or first_child directly still needs a look, in case it assumed every member is listed under its parents. Tests should confirm that contributions and the order of choice come out identical on pedigrees with large progeny groups in the reference. They should include a reference animal that is the parent of another reference animal, to prove it is still linked. A direct check on Ancestry would show that a leaf reference animal is missing from its parents' lists.